Two things in the client's file handling need to be reliable. First, copying a file or a whole folder should keep the tree and its symbolic links intact. It should never overwrite anything already at the destination, refuse to copy a folder into itself, and leave nothing behind when it fails. Second, if something that is not a regular file, such as a named pipe, sits where a cached picture should be, the picture view must not block on it. It should show its placeholder, fetch the picture, and put a real file back in the cache.

The download tests already cover the picture cache: `load` into a `ui::ImageView`, `shows` for the colour on screen, and a scripted server that hands out pictures. Nothing pins down what happens when the cache path holds something other than a regular file. My guess is that the cached-picture path opens the file and reads it directly. On a FIFO, opening for reading waits until a writer appears, which on the UI path means the view never finishes. The loader needs to check what kind of entry it has before opening it, or open it in a way that cannot wait. A non-regular entry should count as a cache miss. That gives the usual placeholder, then the network fetch, and writing the fetched picture back should replace the pipe with an ordinary file.

Copying is the other weak spot. `PCFile::fileCopy` is what the app relies on for files and folder trees. It needs a clear contract, and I'm not confident the present implementation meets it. Five things should hold. A missing source fails. An existing destination, file or folder, is never replaced. A folder copied into its own subtree is refused rather than recursing. A destination whose parent folder is missing fails. A symbolic link inside the tree is recreated as a link and not followed. On any failure the destination must be exactly as it was before, so I'll compare whether the destination existed before and after the call.

I'll write the copy test as a table of cases with `SCOPED_TRACE`. Each case covers one rule and keeps the listing of everything left at the destination. The listing comes from a recursive `QDirIterator` that includes system entries, so links and odd entries are caught as well. It is sorted and compared against the expected relative paths. After the table I'll check a few specifics. The deep file's content must survive the copy. The copied link, which is relative (`a.txt`), must resolve inside the copy and not back to the source. The pre-existing `kept.txt` must still say "kept". The refused self-copy must leave no `sub/again` behind.

The pipe test has one hard part: if the code under test is wrong, the test itself must not hang. So I'll run a guard thread that waits on a condition variable for up to five seconds. If the load hasn't returned by then, the guard opens the pipe for writing, which frees the blocked reader, and records `freed`. The main thread sets `loaded` under the mutex, notifies, and joins. A buggy loader then shows up as a failed `EXPECT_FALSE(freed)`, not a stuck suite.

After the guard is joined, the test checks the rest of the behaviour. The view should show the blue placeholder right away. Then, within `waitUntil`, it should show the red picture from the server. Finally the cache entry should be a regular file. The FIFO is made with `mkfifo`, so the file needs `sys/stat.h` along with the threading headers.

Outside this file, the fix itself lives in the copy routine and the picture cache loader, and those still need a careful look. The same pipe concern probably applies to other places that read app-owned files, like the settings store and cached lists. I'd give those the same treatment and the same kind of guarded test, so that no read of a file the app thinks it owns can stall on a pipe.